When the language is switched in the options menu and the new language's label script is broken, the next update should not leave a broken or half-built menu. The old menu should stay as it is, with its old labels. The game should keep running, and the failure should be logged naming the faulty labels file so translators can find it.

The options menu already rebuilds itself on the update after a language flag is clicked. The existing test pins that a plain option change such as volume_music keeps the same VBox. Rebuilding means loading the new language's labels script, for example script/labels__cs.lua, before the new menu is built. If that script fails (here a call like label_text that probably is not a valid entry point), the error probably escapes updateGame or leaves a partly replaced menu. I want the rebuild to be all-or-nothing: load the labels, build the new box, and swap it in only when both succeed. Otherwise catch the script error, log it with the file name, and keep the current menu and labels.

The test writes the broken cs labels and records the VBox pointer. It then clicks the third flag in ROW_LANG and captures the log during updateGame. It checks that the log mentions labels__cs.lua, that getMenu() still returns the same pointer, that the music row still reads "Music", and that the manager still holds exactly one state. To capture the log it needs a test helper, so I include gengine/TestSupport.h and use its captureLog and contains.